The recovery pass tests build their environment by hand in two places: the main fixture and the standalone error test. Both simulate an NT platform, initialise drive access, install an empty drive table, register a fake disk under D: and build a one-format catalogue, then undo all of that at the end. The error test repeats this inline and only cleans up if it reaches its last lines. I want one shared, reusable setup for pass tests, so both suites use the same disk and format and future pass tests don't copy this again.

Right now RecoveryPassTest derives from ::testing::Test. Its SetUp sets the simulated version to "nt", calls DriveAccessInit and adds a TFormat titled "Test" with prefix "f", extension "bin" and ScanBytes "0=#$AB,1=#$CD". Its TearDown calls DriveAccessDone and clears the simulated version. It also has a Disk helper that builds a TFakeDisk of count sectors, writes 0xAB 0xCD at each start sector and registers the disk as D:. The members include TScopedEmptyDriveTable, the registration pointer, the catalogue and a TRecordingView. The RecoveryPassErrors test is a plain TEST that does the same work inline with a slightly different format: no title, prefix or extension, and ScanBytes "0=#$AB" only. At the end it calls DriveAccessDone and SetSimulatedVersion(std::nullopt) by hand. If something throws out of the test body first, that cleanup never runs and the simulated version leaks into later tests.

I plan to move the environment part into a shared fixture in the test support directory. It will own the version and drive-access lifetime, the empty drive table, the disk registration, the catalogue, the recording view and the Disk helper. RecoveryPassTest will derive from it and keep only what belongs to the recovery pass: Run, the output files, the pass itself and the options. Other pass-level tests can probably use it too. I'm choosing a separate header over making RecoveryPassErrors inherit from RecoveryPassTest, because that would pull in a pass bound to the recording view, while the error test needs its own pass bound to a throwing view. An empty RecoveryPassErrors class deriving from the shared fixture gives it just the environment.

That causes a name clash. The fixture will have a member called `view`, and the error test declares a local TThrowingView with the same name. I'll rename the local to `throwing` so every check clearly refers to the throwing view and not the fixture's unused recording view. The pass is built from `throwing` and the files, so the fixture's view plays no part in this test.

Switching to Disk(20, {0}) and the shared catalogue changes what the error test sees. Sector 0 now holds 0xAB 0xCD and the format is the "f"/"bin" one. So the recovered file should be named /out/f00001.bin, not /out/file00001.UNKNOWN. The old name was probably the default for a format with no prefix or extension. The expected size stays 7 × 512 bytes, because the throw still happens at sector 7 and the file is closed with what it has. The second half of the test does not depend on the disk contents. It throws from message processing on a restart and checks that the log has only the fatal-error line, Running is false, start is enabled and stop is disabled.

Since I'm moving includes, the test file will no longer need IORoutines.h, FakeDisk.h or WinVersion.h directly; the shared header should provide them. It still uses TFakeDisk through the `using` declaration, so the fixture header must expose that type. The TFakeDiskRegistration and TScopedEmptyDriveTable `using` lines can go. I'll need to make sure the new header is part of the test support sources so it builds.

For verification, every existing RecoveryPassTest case should pass unchanged, since the environment it builds is the same as before. The error test should still pin down three things: the fatal message is the last log entry, the partial file has exactly 7 × 512 bytes under its new name, and a failed start leaves the pass stopped with the start/stop buttons restored. Cleanup now runs in the fixture's TearDown, so it happens even if the body exits early.